This dialog builds many buttons and labels with its own private creation helpers, and other forms in the project probably repeat the same small routines. Those copies can drift apart, for example if one form forgets to turn off auto-default and Enter suddenly fires a button. I want one shared way to create named buttons and labels, and this form should use it. What the form shows and how it behaves must not change: object names, captions, tooltips, parents, and the rule that no button becomes the dialog's default.

Right now the anonymous namespace in this file defines two helpers. makeButton builds a QPushButton with a caption and parent and sets its object name. It sets a tooltip only when the tip is not empty, and it turns off both autoDefault and default. makeLabel builds a QLabel with a caption and parent and sets its object name. buildControls calls them throughout: header captions, list captions, value rows, the picture-format frames, the explanation frame, the navigation buttons, the mode buttons and cmdClose. The object names matter because they follow a fixed pattern such as lblLabels(n), txtFields(n) and the cmd* names, and other code may look widgets up by those names.

The trouble is not a bug in the helpers. They are private to this file, so any other form that wants the same behaviour has to copy them. I suspect some already have, and I need to check before removing copies elsewhere. WindowServices is already where shared widget plumbing lives: this file imports TwipsToPixels from it and calls WindowServices::Place everywhere. So I'll add MakeButton and MakeLabel there, bring them in with using-declarations next to TwipsToPixels, and delete the local versions. That is better than a protected method on a common dialog base class, which would tie the helpers to inheritance when they are plain free functions. It is also better than keeping the local copies and merely renaming them, which would leave the duplication in place.

The shared versions must match the old ones exactly. The parameter order stays parent, name, caption, then an optional tip that defaults to empty. The empty-tip check must stay, so that buttons passed no tip keep no tooltip. The navigation buttons are a useful edge case: they pass an empty caption and rely on an icon set afterwards, so an empty caption must not be replaced with anything. Turning off autoDefault and default is the important part. In a QDialog, an auto-default button can catch Enter, and this form has many line edits where Enter would then press some navigation or upload button. Labels and buttons whose parents are m_frameTu1, m_frameTu2, m_frameDaAn or m_picButtons must keep those parents, because WindowServices::Place positions them relative to their parent.

Other work follows from this. The WindowServices header needs the declarations and the implementation file needs the definitions, along with the QPushButton and QLabel includes there. This file still uses QPushButton::clicked and QLabel-typed members, so its own includes should stay. Any other form that carries a copy of the same helpers can switch to the shared ones in the same sweep, but I'll check each copy first, since a variant that differs (for example, one that leaves autoDefault on) would change that form's behaviour.

None of the call sites change apart from the function name. The arguments, the Place calls, the fonts, the installEventFilter calls and the connect calls all stay as they are, so the layout and signal wiring should be identical afterwards.

A test should create a button through the shared helper with and without a tip. It should check objectName, text, parent, toolTip (empty when no tip is given), autoDefault() false and isDefault() false. For a label, it should check objectName, text and parent. At dialog level, a check that findChild locates a few known names, such as cmdClose, LabJiLu and lblLabels(21), and that pressing Enter in a line edit clicks no button, would pin down that nothing visible changed.